While a magic-tool brush is running, opening or creating a picture, Save and Save As act without putting the tool away first. Its strokes can be left unsettled when the document is replaced or written. These file commands should end the running magic tool first and keep its strokes, the same way every other command now does.

Magic tools now run a brush until they are put away. The window has EndEffectDrawing(bool undo) for that, and passing false keeps the strokes. Edit commands, frames, effects, tool changes and the adjust panel already call it before they act. OpenDocument, Save and SaveAs don't call it yet. So a save can write the picture while a brush is still in progress. Opening a file can also swap the engine out from under a running tool. I put EndEffectDrawing(false) right after each function's first early-return guard. In OpenDocument it goes before ConfirmCloseAll, so the strokes count as unsaved changes when the user is asked. In Save it goes before the FUntitled branch to SaveAs, so an untitled save ends the tool once and SaveAs ends it again. That second call should do nothing, but I still need to check that EndEffectDrawing returns early when FEffectDrawing is false.

I don't hook this into the lower write path because Save's "file already holds the picture" check has to see the strokes as a change first. Re-opening the same file and Save with no engine return before this call and leave the tool running.

A test should cover three cases. Saving mid-stroke writes the strokes to the file. Opening a new file while a tool runs prompts about the unsaved strokes. After Save, the tool that was active before the magic tool comes back.